Finding a preset today means stepping through the list with the previous/next arrows or scrolling the name menu. That gets slow once packs are installed. Users want a searchable browser, opened from a magnifier button on the preset bar, that lets them audition presets and then close it again. The browser should sit over the effect chain area rather than in a separate window.

MainPanel owns the PresetBar and lays out the chain viewport at (16, 80, W - 32, 340). The bar itself only offers previous/next, a name button that opens a menu, save, and a star. The browser needs a large surface. The chain viewport's bounds are a natural spot for it, so I'll give MainPanel a PresetBrowser member built from the processor. It starts as a hidden child via addChildComponent and takes chainViewport's bounds in resized(). I'd rather overlay it than open a separate window or callout, because it keeps everything inside the plugin editor and reuses layout the panel already computes.

The bar shouldn't know about the browser. It only gets a magnifier BrowseButton placed just left of the star, which shrinks the name button. It also gets an onBrowse callback that the panel wires up. In that callback I toggle: close (true) if the browser is open, otherwise open(). Then I sync the button's toggle state without notification so it doesn't re-fire. The browser can also close itself, so onClosed has to clear the toggle and refresh the bar, because auditioning may have changed the current preset. MainPanel::refresh() should refresh the browser too. Tests should pin down the new bar layout: the browse button at (294, 0, 26, 24) and the name narrowed to 260 wide. The open/close toggle and its sync with the button are also worth a test.